The bench tool that lays out the 500 published instances is meant for comparing searches, but its per-instance output with --each only gives counts, the bound, time and first-fit sheets. When I change the search purely to make it faster, I cannot tell from that output whether the plans themselves stayed identical. The same sheet count can hide a different arrangement. I want each --each line to carry a compact fingerprint of where every piece landed, so two runs can be diffed to confirm nothing moved. The usage message should also mention the @LIST form the header already documents.

At the moment, with --each, main prints one line per instance. The line holds the turn mode, the instance key, the count, the sheets used, the bound, the milliseconds and FirstSheets(problem). That is enough to compare quality but not identity. A speed-only refactor of the search is supposed to give exactly the same plan, and only a digest of the placements can show that. The header comment also says the tool prints "its work", which does not match anything the tool prints, and that needs fixing as well.

I'll add a small Fingerprint(const CuttingPlan&) that hashes with 32-bit FNV-1a. It walks plan.materials, then each material's sheets, then each sheet's pieces, and mixes in line, x, y and turned for every piece. Before each sheet's pieces I mix a -1, so the sheet boundaries count too. Without it, the same pieces split across sheets in another way could hash alike. Since coordinates and line numbers are probably never negative, -1 works as a separator. FNV is trivial, needs no Qt hashing API whose seed might change between runs, and prints as a fixed %08x word that is easy to diff. I considered dumping the whole plan, but that would flood the output for 500 instances, and a hash is enough to flag a difference, which I can then dig into by other means. Order matters in this hash, which is what I want, because the order pieces are placed in is part of the plan's identity.

Things to check: the value is a quint32 passed to %08x, which matches unsigned int on the platforms we build for. Each int is cast to quint32 before the XOR, so negative values are well defined. An empty plan gives the offset basis. I'm relying on the field names on PlacedPiece and on the materials and sheets members as I remember them, and I'll confirm them when I compile. The usage string gains [FILTER|@LIST] to match the header.

To check it, two runs of the same build with the same seconds should print identical fingerprints, provided the search is deterministic under a time limit. If it isn't, the time limit itself might make the fingerprint vary, and I should note that when I read the results.